When the default template's file has been deleted, new notes start blank and an error appears once, but the missing name stays set as the default and is written back to the settings. Every later session reports it again. A vanished default should be reported once and then dropped, so the settings stop naming it. Renaming the default template should also carry the default over to the new name.

Today CreateDefaultNote checks whether the default template's file exists. If it does not, the code logs an error, guarded by m_missingTemplateReported so it fires only once per run. It leaves m_defaultTemplate untouched. So the dead name survives, is saved at shutdown, and the error comes back after the next start. The guard only hides the symptom. I'll drop it and clear m_defaultTemplate instead. Clearing it is enough to stop repeats within the run, because the outer branch probably only runs when the default is non-empty. I need to copy the name before clearing so the message still quotes it. The member m_missingTemplateReported probably becomes unused and needs a look.

Renaming a template in NoteProperties is the other way a default gets lost. The file is renamed immediately, so the default should follow straight away, both the pending value in the dialog and the frame's value, even if the dialog is cancelled. A test should start with a missing default, call CreateDefaultNote twice, and expect exactly one error, an empty default, and saved settings that no longer hold the name.